While a test is still running and the latency graph is zoomed into a range, echoes that arrive afterwards never reach the range's figures or its detail summary. Only the whole-test view picks them up. A zoomed range that reaches into the present should keep up with the live test the way the whole view does.

Today setRange() builds m_detail, when the range is finer than the whole summary's buckets, and m_rangeFigures from the log once, at the moment the range is set. After that, addEcho(), which is probably called by catchUp(), only feeds m_whole and m_wholeFigures. The zoomed figures and summary therefore freeze. I could redo setRange() on every catchUp(), but that rescans the log for every echo. The cheaper way is to have setRange() remember the range it was given (m_rangeFrom floored, m_rangeTo) and whether it built a finer summary (m_finer). Then addEcho() can add each new echo to the range's figures, and to the detail summary when m_finer is set, whenever its second falls in the half-open range.

The form's redraw() must also refresh the legend when zoomed. A test should seed a hundred echoes, zoom to 50..199, append thirty more (some lost), and check sent, lost, maximum and summary rows. It should then re-zoom to an earlier range and confirm a new echo outside it is ignored.